The drawing and record tests share a helper module whose name no longer fits what it holds, and the function they use to read a pixel's colour has a longer name than it needs, which clutters the many pixel checks. I want every test that uses these helpers, including the panel overlay test that checks MFD frames, OSB squares and the dashed mask line, to use one tidy shared helper set under a fitting name. Every pixel check should keep asserting exactly the same colours at the same coordinates and zoom levels.

This test file includes "structuretest.h" and opens `using namespace structuretest`. Its panel overlay test paints the selected panel onto a white 300×300 image at zoom 1.0 and 1.5. It then reads pixels with `Rgb24(img, x, y)` and compares them to `red` (0xff0000) or `white` (0xffffff). It also counts red pixels along the mask row to check that the line is dashed and stops at the screen width. None of that behaviour is in question. The problem is that the helper module and its pixel reader are being folded into a shared helper set under a new name, and every test that reads pixels has to follow.

I will point the include and the using-directive at the new helper namespace and call the shorter pixel accessor wherever `Rgb24` was called. I will not leave a forwarding alias for `Rgb24` or keep a stub of the old header. Two names for one thing is the kind of drift this cleanup removes, and a stale alias would let new tests slip back to the old spelling. I keep the include list in alphabetical order, so the new header moves up next to "cqtcanvas.h" rather than staying where the old one was.

The new accessor has to return exactly what `Rgb24` returned: a 24-bit RGB value with alpha stripped, comparable to an unsigned 32-bit constant. Otherwise every comparison against `red` and `white` breaks. The mask loops add up the result of `== red` as an int, so the return type must compare cleanly with `uint32_t`. The `ASSERT_EQ(..., white) << x` line needs a type that gtest can print on failure. `WhiteImage` must still be reachable from the new namespace, because this test rebuilds the image between the two zoom levels. All coordinates, bounds and thresholds stay as they are: 40 and 120 for the first mask count, 60 for the second, and the white check at x 185 on row 270.

The same switch has to reach every other file that includes the old header. The surface memory test, the button view drawing test and the surface drawing test all call `Rgb24` today. The surface drawing file also keeps its own `PositionColour`, which probably duplicates a colour helper that belongs in the shared test data, so that copy should go and the shared one be used instead. While I am in those files, the long inline cockpit strings can move into test data files loaded by name. Any leftover include of the old header will fail to compile, so the build itself catches a missed file.

For testing, the existing assertions are the specification. If the panel overlay test still passes with the same expected colours at both zoom levels, the accessor behaves like the old one. I add no new checks here. The point is that the pixel expectations stay unchanged while only the helper's spelling moves.